When the calculator's answer has no planet sign that can be read, the form still applies it. For example, "x|abc" clears the sun's sign, and nobody is told. An answer with nothing usable should be reported and leave the planets and the saved document exactly as they were.

Today the answer is split on '|' and each planet item is applied on its own, so an unreadable item such as "abc" clears that planet's sign. Item 0 is not a planet, and the eleventh item is not one either. The form needs one whole-answer judgement before it touches anything: readCalculatorAnswer's result should say whether at least one planet item names a sign. A check per item cannot tell "nothing here" apart from "one bad planet among good ones". If at least one item is readable, the answer is still applied as before, so "x|abc|3Tau05" clears the sun and reads the moon. A sign with no degree, such as "-5Ari", counts as readable.

The test must pin down the edges. The empty answer, a bare "15Ari23" with no planet item, ten empty planet items, a sign only in the eleventh item, a leading NUL byte, an error line and a megabyte of '|' must all come out unreadable. The form test should then expect sign 0 rather than -1 for "x|abc". It should also expect one message giving the answer's byte count, shown only after the calculator's send returns. Marks and document bytes must stay unchanged.